The BMP matrix test file does not follow the project's formatting. Its includes are in a different order from what the formatter expects, and a couple of statements run past the column limit. This makes formatter checks fail and leaves noise for the next edit. I want the file to come through the formatter unchanged, with the test behaving exactly as it does now.

The file includes gtest first and puts "bmp_matrix.h" last, after the project headers. The formatter probably treats bmp_matrix.h as this test's own header because the names match, so it wants that include at the top in its own block. The other group keeps gtest, then alphawed/bitmap.h and alphawed_test_support.h. Two statements are too long. One is the declaration of `readings` from `bmp_matrix::ImageMagickRgb(references, pixel_counts)`. The other is the `ASSERT_EQ` on the reference size, with its "ImageMagick could not read them" message. I break each one where the formatter would: after the `=`, and before the `<<` that streams the message.

I could hand-edit the layout to taste, but I let the formatter decide so that later runs don't flip it back. The same wrapping is happening in the helper header and elsewhere, so this file should match them. Nothing about what the test does changes. The order of `readings`, the `next_reading` bookkeeping and the four-bit-fields widening all stay as they are. Moving the include up only works if bmp_matrix.h includes everything it needs itself, which it appears to do. No new test is needed. The check is that the matrix test still builds and passes, and that the formatter reports nothing for the file.